Text-table entries are referenced all over the code by bare numbers such as 411, 412 and 413 for the serial send-type items, or 648 for a message box's OK button. Nobody can tell which string a number means, and a renumbered entry breaks silently. Each entry should be referred to by a readable name instead.

In buildSet, the parameter-definition macro gives Serial_Send_Type the item-text list QList<int>{411, 412, 413} and every other parameter an empty list. Nothing in this file says that these are the end-character, control-word and fixed-bytes item texts. The same pattern runs through the validation rules, the new-configuration and open-configuration dialogs, and the message-box button captions. I am replacing all of them with named entries from one shared header of text indices. That fixes each meaning in one place instead of leaving a scatter of per-file constants like the ones in the message-box code.

Inside the macro I could write the three names straight into the conditional. That would spell the same list out in the macro's expansion for every parameter, although only Serial_Send_Type's expansion would ever build it. It would also cram a long line into an already dense macro. So I am building the list once as a local in buildSet and referencing it from the macro.

The numeric values must not change. A test should check that Serial_Send_Type's item texts are still 411, 412 and 413, in that order, and that other parameters still have none. Every file that now uses these names needs the new include.